The board IP preset objects only report an IP's vendor, library, name, version, VLNV and IP interface. A Tcl user cannot see which board interface an IP-associated rule names, or which parameter values a preset sets. Both should be queryable as properties, the parameters as a Tcl dict.

HBOIpPreset already stores its vendor/library/name/version, its IP interface and a vector of owned HBOParameter objects, and getParameters hands those parameters out. It has no place for the board interface that an IP-associated rule names, so that information is probably dropped when the rule is parsed. I'm giving the class a boardInterface_ string with a getter and a setter. Presets that come from a preset file have no board interface, so the field simply stays empty for them. Keeping it a plain string, rather than a pointer to a board interface object, keeps deep copies trivial.

The parser for IP-associated rules still needs a look, to make sure it calls setBoardInterface. So does the deep copy, to make sure the field survives. In the property registry I'll add BOARD_INTERFACE, plus USER_PARAMETERS built with Tcl_Merge so that values containing spaces stay intact. A test should check that a copied instance's associated-interface preset still reports "uart" as its board interface.